When I open a text tool from the browser, such as Line Numbers, Sort Lines, Word Counter or Slugify, I cannot start typing straight away. The tool may focus its editor as it appears, but the keyboard still lands on some other control. Opening a text tool should leave its text editor focused and ready for typing. Screens that take no focus of their own should still get keyboard focus on their first control.

Right now `ContentView::setActiveTool` always does the same thing after the transition. It calls `screen->setFocus(Qt::OtherFocusReason)`, then moves focus to `screen->nextInFocusChain()` whenever that widget is inside the screen. That ignores whatever the screen did while it was being shown. A text tool that focuses its editor gets overridden, and the keyboard goes to whichever widget comes first in the focus chain. That is probably a header button or similar, not the `TextView`. My plan is to respect the screen's own choice. If `screen->focusWidget()` is already set, the screen has put the keyboard somewhere deliberately, so I leave it alone. Only when it is null do I fall back to the existing behaviour. Hard-coding "find the editor" in the browser would tie it to particular screen types. This check keeps screens in charge and leaves the old default for screens that take no focus.

For the test, I'll add a case to the ContentView tests. It activates the window and loops over several text tools, looking each one up by name in `Tool::allTools()`, so a missing tool fails loudly. For each tool it calls `setActiveTool`, waits briefly, and checks that the window's `focusWidget()` is a `TextView` that sits inside `toolScreen()`. On failure it prints the class name of whatever has focus, or "nothing". The test needs includes for `TextView` and `<algorithm>`.